Tile sheets made with the batch tool bleed at cell edges when a renderer samples with filtering or scales the texture, because each cell's border touches the gap or its neighbour. Today neither `convert` nor `pack` can pad cells by repeating their edge pixels. I want an `--extrude N` option on both. It should write the sheet with every cell extruded by N pixels and record the matching grid in formats that keep one. Bad values, or a convert input with no grid to extrude, should be refused with a clear message and nothing written.

Right now `Convert` reads the input with `ReadTilesetPicture` and passes the picture to `WriteOutput`, using the grid from `GridFor`. `Pack` builds the sheet with `PackSheet` and writes it the same way. Neither has a step between having a sheet with its grid and writing it. `ExtrudeSheet` already takes a sheet, a grid and an amount, and returns the extruded bitmap while filling in a new grid passed to it. What is missing is a way to reach it from the command line.

Both commands end the same way: a bitmap, a grid, an output path. So I'll put the work in a small shared writer, `WriteExtruded`. With an extrusion of 0 it hands the sheet to `WriteOutput` unchanged, so existing output stays byte-identical. Otherwise it calls `ExtrudeSheet` and writes the result with the extruded grid. I considered two other designs. One is a separate `extrude` command, but that forces a second pass through a file just to pad it. The other is teaching `PackSheet` to leave extra spacing, but that would not fill the gutters with edge pixels and would not help `convert`. Extruding after packing keeps `PackSheet` as it is: pack lays the cells out with the given skip and margin, then the extrusion grows both.

Validation goes in its own helper, `Extrusion`. It reads `--extrude` with a default of 0 and throws `EUsage` when the value is below 0 or above `MaxExtrusion`. The message is built from that constant, so it reads "--extrude takes 0 to 16". It has to run before `OutputFormat` and before any input is read, so a bad value never leaves a partial file behind. `convert` needs one more check. If extrusion is positive, `--grid` was not given and the input keeps no grid (a plain .png, say), there are no cells to extrude. In that case I raise "<input> keeps no grid to extrude: give one with --grid" before writing anything. `pack` always has a grid from `PackSheet`, so it needs no such check.

The `convert` help text and its option list must gain `--extrude N`, and `pack`'s option list needs it as well. Otherwise the argument parser probably rejects the flag as unknown. I still need to look at how `pack`'s entry in `Commands()` is spelled.

For the test, I want the numbers to come from the library rather than be hand-computed, so the expected pixels come straight from `ExtrudeSheet` and `PackSheet`. The plan:
- Convert a sheet with `--grid 4x4+1 --extrude 2`. The .tsx should carry spacing="5" margin="2": the spacing grows by twice the extrusion and the margin by the extrusion.
- Convert that .tsx on to .sets. Both files should read back with the extruded pixels and exactly the extruded grid, which shows the grid survives formats that keep one.
- Pack twelve cells cut from the same sheet with `--cols 4 --skip 2 --margin 1 --extrude 3`. The result should equal `ExtrudeSheet` applied to `PackSheet`'s output, with spacing 8 and margin 4.

Last come the refusals: `--extrude 17`, and `--extrude 1` on a plain png with no `--grid`. Each must exit non-zero with the expected message, and x.png must not exist afterwards. That last check pins down the early validation.